The test host app gives automation no way to try a window that refuses to close. Close requests always end the window, so end-to-end tests cannot check that a prevented close leaves the window alive. In automation mode, windows whose label starts with "kept-" should refuse close requests.

The test host's main registers its test commands ("echo", "raw_info", "fail", "emit", "place", "calls") only when --automation is given, through builder.invoke_handler. Nothing in it listens to window events, so a close request always goes through. The core already lets a window event handler call prevent_close on a close_requested event, and a headless unit test covers that. An end-to-end run against the GTK back end still needs a window that asks for this. I'll add an on_window_event handler inside the same automation-only block. It checks event.kind for WindowEventKind::close_requested and checks the label prefix with rfind("kept-", 0) == 0, which is a starts-with test.

I'm choosing a naming convention over a new test command that toggles prevention. A convention keeps no state, and the test creates the window with the behaviour it wants. Outside automation no handler is installed, so closes behave as before. Labels that only contain "kept-" further in, or a label of exactly "kept", must still close. The header comment needs a line about this. An automation test should create "kept-x" and a plain window, close both, and check that only the plain one is destroyed.